The copies of each record's kept spans live in one contiguous buffer. When a file read through the file grows past that buffer, the buffer is reallocated and everything is copied, so old and new copies are held at once. I want this storage to grow in place, without that doubling, and to read back byte for byte what was written.

Today `kept_` is a single vector with the huge-page allocator, addressed as `record * keptBytes_` plus an offset. `LoadKeptSpans` sizes it with `assign` to `(size_ / recordLength_ + 1) * keptBytes_`. `KeepSpans` calls `resize` whenever a write reaches past the end. `MakeRoom` calls `reserve` only to soften the regrowth, and its comment already admits that growing step by step holds the old and the new copy at once. Every growth past the reserved capacity still needs one big contiguous block and a full copy. I will put a dedicated type behind the field, probably storing the bytes in pieces that are never moved. It is addressed by record index and by offset within that record's kept bytes, so callers no longer do pointer arithmetic.

In `OpenHeld` it gets `Reset(keptBytes_)`, and `Close` calls `Reset(0)`. The `assign` and `reserve` calls become `Reserve(record count)`, and reads and writes go through `Read` and `Write`. A null input to `Write` must zero the bytes, as the `memset` branch did. Writes past the reserved records must still work, since `KeepSpans` no longer resizes first. Tests should cover writes that span record boundaries, zeroing, growth past the reservation that keeps earlier bytes intact, and reopening after `Close`.